The pin-function dialog for in/outputs still builds its combo boxes through the old per-dialog choice helper, taking a plain list of digits. Other settings dialogs now go through the shared binding framework. This dialog should be moved onto the same framework so that all dialogs read, validate and write register digits in one consistent way.

Right now InOutputs builds eight combo boxes, one for each pin, with choiceBox. It passes a DigitSlot, the six function texts, and a QList<int> that maps list positions to the digits 0, 1, 2, 4, 8 and 9. The slots are register 95 digits 0–4 and register 96 digits 0–1, plus one more 96 slot for TX. The shared Binder now offers choice(slot, texts, ChoiceMap). When a binding is added, the Binder reads the value into the control right away. When saving, it writes the digit only if the current position maps to a digit. So I replace the list with ChoiceMap::of on the same digits and call bind().choice in place of choiceBox. I keep the object names and labels as they are.

The edge case is a register digit that the map does not offer, such as 3. The Binder reading passes it through map.positionOf. For IdModeList, the comment says that leaves the combo box with no selection, and the write then leaves the digit untouched. I expect ChoiceMap::of behaves the same way, but I still need to check that. This dialog has no custom save logic of its own, so I also need to confirm that nothing else still depends on choiceBox before I remove it. A test should open the dialog on an image with a known pin digit and check the combo index. It should then change the selection, save, and check that the digit written is the mapped one. Finally, it should open on an unmapped digit and confirm that the digit survives a save.